The calculator tests repeat the same loop over a table of cases in more than one test. Each copy calls EvaluateArithmetic, checks the return code and the result value, and labels failures with the input text. Having that checking written out several times makes it easy for the copies to drift apart. It also makes adding new table-driven tests tedious. I want one shared way to run a case table, with identical assertions everywhere.

Right now CasesOfTheTable and GrammarAndTokens each declare a const CalcCase array. Each then runs an identical loop over it. The loop seeds result to -1 so an untouched output is visible, calls EvaluateArithmetic(c.text, result), expects the returned code to equal c.code, and expects the result to match c.value with EXPECT_DOUBLE_EQ. Both checks stream c.text so a failure names the input. There's no bug, just duplication that will grow as more tables are written.

I'll lift the loop into a small helper templated on the array size and take the table as a reference to a const CalcCase array of N elements. That way each test can still pass its local array directly, with no pointer-and-length pair or vector conversion. The body stays exactly as it is: the -1 seed, the non-fatal EXPECT_ macros so every case is reported, and the text annotation. Whether the helper uses EXPECT or ASSERT, failures in the helper still attribute to the calling test. Line numbers will point into the helper, but the streamed text identifies the case. The helper has to sit after the CalcCase definition and before the tests. The tests further down, such as LongTextsAreRefusedNotOverrun, probably don't use this loop shape, but they still need a look.